The TOVOForm source does not follow the formatting used by the rest of the project. Constructor initializer lists sit on the same line as the signature, and one call is wrapped at a narrower width than elsewhere. It should be reformatted to match, with no change in behaviour, so that style-only noise stops showing up in later reviews.

Right now the TOVOForm constructor puts its QDialog(parent) initializer on the signature line. In guard's catch-all branch, the RegisterException call breaks after its first argument, even though the runtime_error argument fits on the same line. Other files are being brought to one convention: the initializer list goes on its own line starting with a colon, and arguments pack up to the wider column limit before wrapping. The new layout editor already follows this, and the logo display and its full-view dialog get the same reflow. This file should match so the codebase reads consistently.

The change is purely whitespace. The constructor still sets m_className from the meta-object, and guard still registers the exception and returns false, so nothing new needs testing. The existing build and tests only have to stay green. I'm reformatting by hand rather than adding tool configuration here, because the other files already show the target style.